The simulator only builds and runs on Linux: it is tied directly to the Linux disk-file code and the file-based single-instance lock. We want it to also run on Windows with the system's own window, keeping Linux behaviour unchanged, so both platforms share one simulator.

Right now the Simulator class holds a FileInstanceGuard and a LinuxDiskFiles as members. That means it includes the Linux disk-files header and the instance-lock header directly, and it can't compile for Windows. The rest of the simulator works through Paths, DiskStorageFile and the Controller, and those look platform-neutral. So the members are the only thing pinning it to Linux.

Rather than wrap these two members in #ifdefs, I'll put them behind a single platform/system_services.h. That header picks the right disk-files and instance-guard types per OS and exposes them as SystemDiskFiles and SystemInstanceGuard. The simulator then names only those and stays free of conditionals. The main program uses the same header too, along with the new window entry point and UTF-8 argument handling.

The constructor probably needs a look. The new types must accept the same arguments the old ones were built with, or the member initialisers in simulator.cpp have to change to match. Tests should confirm that a second instance is still refused and that disk files still land under the data folder on Linux.